Packed weight panels are stored in a special cache-line-aligned vector type. That type leaks into the blas header, the model's Linear struct and the attention scratch buffers, and it forces the model header to include blas.hpp. I want panels held in ordinary float vectors, with results unchanged. A few lines that run past the column limit should also be rewrapped.

Today, blas::Panels is a std::vector<float> with a CacheLineAllocator that allocates on 64-byte boundaries. make_panels, Product::w_panels, Linear::panels and the thread_local key_panels in self_attention all use that type. Every caller has to know about it, and the model header includes blas.hpp only for this. The AVX2 micro_tile reads panel rows with _mm256_loadu_ps or _mm256_maskload_ps, and neither needs any particular alignment. So the allocator probably buys nothing the kernels depend on, and at most saves some loads from spanning two cache lines. I am dropping the allocator and the <new> include and using std::vector<float> throughout. That lets self_attention declare score_buffer and key_panels together as plain thread_local vectors. The panel layout that make_panels produces stays the same. Before relying on this, I still need to check every other kernel level for aligned loads on panel data, since a default vector only gets the default operator new alignment.

Alongside this I am rewrapping lines to fit the column width: the layer_norm_row signature, its call in layer_norm, the BRONTIX_MAX_ISA error in select, and the b0 load in micro_tile. None of these change behaviour, and the error text stays identical. A test should confirm that gemm and attention outputs match the previous outputs under each ISA level. Ideally it also feeds panels from a deliberately misaligned buffer, to pin down that no kernel assumes 64-byte alignment.